Worker threads read the selected area code and the client cookie while the UI thread replaces them, for example when the user picks a different province or the cookie is refreshed. A reader must never observe a half-written or mixed value. It should always see one complete value, either the old one or the new one. Otherwise requests go out with a corrupted area code or cookie. We want this guaranteed and covered by a regression test.

The globals `gAreaCode` and `gClientCookie` are accessed through `load()` and `store()`. `onProvinceSelected` writes the area code from the chosen province, and workers read both values concurrently. If the wrapper behind `load`/`store` does not serialize the copy of the whole string, a reader can see a torn value. I need to confirm that the wrapper gives each reader a full snapshot: a lock around the copy, or an atomically swapped immutable pointer. A bare assignment of `Text` is not enough. I probably need to adjust that wrapper, and its shape stays the same so callers are untouched.

The test should hammer this from several threads. I plan three readers looping until a done flag is set. Each checks that a non-empty area code is one of `g.AreaCodes`, and that the cookie length is a multiple of 189. I assume 189 is the length of `kFixedClientCookie`, so I should confirm that. Meanwhile the main thread does 2000 iterations. Each one picks province `i % 31` through the fake window, calls `onProvinceSelected`, and alternates the cookie between one and two copies of the fixed cookie, so the length genuinely changes between writes. An empty area code is allowed, since the initial state may be empty. Any torn read increments a counter, and the test expects zero. It also needs `<algorithm>`, `<atomic>` and `<thread>`.